An Ogg Vorbis track whose setup header parses but can't produce a decoder opens as streamed. Its first read fails, and the player's worker then keeps seeking and reading it through libvorbis, which divides by zero on a second call and brings the process down. Such a track should play silence until shutdown, and it should never crash.

The playback test file covers streamed Ogg tracks that arrive whole and stop at their end. It has no case for a stream whose decoder fails after opening. With a bad codebook the headers still parse, so the open succeeds and the player chooses streaming. The first read then fails inside vorbisfile. If the worker touches the stream again, through the seek from playFromStart or through its next poll, libvorbis divides by zero. The fix belongs in the Ogg loader. After a failed read, every later read, seek and locked read returns cannotRead at once without calling vorbisfile, and this lasts until the loader is opened again. The player needs no special handling for this, and feeding silence on failed reads is probably enough.

I'm adding a player test that uses the shared makeOggWithBadCodebook helper. It checks that the player streams. It then restarts playback twice, so each round has a seek followed by reads. It polls the worker and pulls quarter segments each time, and it asserts that all the output is zero. After that it checks that a direct seekBytes on the decoder still returns cannotRead and that shutdown completes cleanly.